The test sources are formatted by hand and it shows. Some short lines are wrapped early, others run past the width the rest of the code keeps to, include lists are out of order, and continuation lines are indented differently from file to file. The layout and transpose tests have this, and so do the repository, exchange, command-line and store tests. I want every test file to read exactly as the project's formatter would write it. Then a formatting check passes cleanly and later edits produce diffs with only real changes, not re-wraps. No test should change in meaning.

The chord sheet layout test builds tables of rows and compares rectangles and sizes. Its behaviour is fine. The trouble is that its layout was done by eye. Several `QTest::newRow` entries split the test data across two lines even though they would fit on one, for example "carriage return and line feed", "song", "down two" and "across lines". Some `QCOMPARE` calls break after the first argument for no real reason. The include list puts "song/ChordSheetLayout.h" before "shell/FrameLoader.h". If I run the formatter over the file now, it probably rewrites all of these, and that noise would land in whatever unrelated change touches the file next.

The cause is plain. These files were wrapped to a narrower habit than the width the formatter uses. Judging by where lines join and where they break, that width is probably around 100 columns, though I should confirm it against the formatter's settings. The other test files have the opposite problem, though some of them also wrap lines early. The playlist helper signature, the long JSON expectations in the shortcut tests, the `box->put` call and the `BoxError` message compare all run past that width and need breaking. In the exchange test, `QTemporaryDir` sits before `QSignalSpy`.

I'd rather run the formatter over the whole test tree than hand-edit the worst lines. A hand fix would drift again. A tool pass gives one canonical form that the check can enforce. The cost is a few shapes that look odd at first. The `QStringList{...}.join(u'\n')` expectation gets re-indented with `.join` on its own line. The `found = ... && ...` continuation aligns differently. A very long string literal gets pushed onto its own line after `QCOMPARE(`. I accept those, because arguing with the tool is what produced the current mess.

Some edge cases need care. The comment in the exchange test says moc cannot read a raw string that spans lines. That means the formatter must never join or split string literals. I need to check that every literal, including the escaped JSON and the raw-string `array({...})` arguments, comes through byte-for-byte. Many literals hold Hebrew text. The formatter's column count for those may not match how wide they look in an editor, so a line that seems short could still be re-broken. That is fine as long as the literal itself is untouched.

Include sorting has a real trade-off. Listing the header under test first is a common way to prove it compiles on its own. Sorting alphabetically moves "song/ChordSheetLayout.h" after "shell/FrameLoader.h" and loses that check in this file. I'll note it. If the project wants the main header pinned first, that belongs in the formatter settings rather than in a hand exception. For now I follow plain sorting.

Nothing outside formatting changes. Test names, data rows, expected values and the order of the columns pushed with `<<` must stay identical. The proof is that the suite still compiles and every data-driven case keeps the same row names and passes as before. After that, running the formatter's check over the test tree should report nothing left to change. That check is what keeps the files from drifting back.